The time-stamp record's getTS gives wrong times once the 32-bit frame counter wraps, which happens every 27 hours at 44.1 kHz. A frame just past the wrap is placed about 2^32 frames before frame0 instead of just after it. Timing must stay continuous across the wrap.

Today getTS works out the offset from frame0 by widening both counts to int64_t and subtracting them. Across a wrap this gives a huge negative offset, and the interpolated time lands roughly 2^32 frames early. The counts really live modulo 2^32, so the distance I want is their wrapping difference. Taking frame minus frame0 in uint32_t and reading the result as int32_t gives the nearer of the two readings, within 2^31 frames either side of frame0. That covers interpolation inside a record that spans the wrap, extrapolation past it, and a frame that comes just before a record lying past the wrap. The existing 64-bit multiply and divide, and the special case for frames == -1, stay as they are. The offset is now bounded by int32, which is more than enough.

The header comment for getTS should state the wrapping rule. TimestampFilter has the same problem with its 32-bit counters, so it needs the same signed-difference treatment. Tests should pin down the four record cases: spanning the wrap from either side, extrapolating past it, and a frame lying before a record that sits past the wrap.